The program's clock currently looks up the system's local time zone on every clock read. It should read the zone once at startup, before any thread starts. If the system's zone changes while the program runs, the clock should still follow that change, as it does today.

Right now main goes straight into argument handling. Nothing settles the local zone up front, so each local-time conversion probably consults the zone file again, and it may do so from whichever thread asks. I want a single read in main before any thread exists, so that all later readers share one settled zone without racing on its first load. The catch is that caching alone would freeze the zone for the whole run. To keep today's behaviour, runProgram also needs a watcher that lives as long as the program runs. It sits beside the inotify file watch on the data directory. While it is in scope, a zone change is picked up.

I still need to check how the watcher refreshes the cached zone from whichever thread it uses, and how the help and version paths behave, since they now also pay for the read. Tests should pin two things. Repeated clock reads must not reread the zone file. Changing the zone mid-run must shift local time.